Report layout files are often saved with a Windows editor, which adds a byte-order mark and CR LF line endings. Such a file must be read exactly like a plain LF file, with the same sections, columns and printed rows. The tests should prove this.

Today molte_righe_piu_pagine writes prova.rpt with bare LF endings and no byte-order mark. So no test ever feeds the layout reader a file as a Windows editor saves it. Such a file probably breaks in two places. A leading \uFEFF sits before "[report]" and may stop the first section header from being recognised. A trailing \r may stay on values such as "Comuni" or "nomcomune". The reading code still needs a look to confirm that it drops the mark and trims the \r.

I am changing this existing test rather than adding a new one. It already prints several pages from a real query and then checks the output against a count of the MI rows in comuni. If a field name kept a stray \r, the campo lookup for nomcomune or capcomune would probably fail, or the printed text would differ. So the test can only pass if the mark and the CR characters are handled. The test pins down that stampa_su_pdf succeeds on such a file and that the row checks still hold. The mark appears only at the very start of the file.